Stopping a file import does not really stop it. As soon as the user presses Stop, the run is reported as stopped, even while a batch is still waiting on the server or on a network that has gone silent. The backend is never told, so that batch can still finish and commit after the Stop. The reported state and row count then disagree with what is actually in the table.

A second problem: a field longer than one value may hold makes the backend run out of memory. Such a row should be refused with a clear reason, and the import should go on.

Today `cancelImport` just writes Stopped into `counters_->state`. `perform` treats that same state as its stop signal. It checks it in the reading loop, in `readPortions` on the producer thread, and before each portion is handed to the backend. After preparing the table, `perform` moves to Running only if the state is not already Stopped, and at the end it reports stopped when the state reads Stopped. So the state means two things at once: "the user asked to stop" and "the run has stopped". The UI says stopped at the moment of the click, while `addRows` or `closeImport` may still be blocked on the server. Nothing reaches the backend, so the batch it is waiting on, and any later commit in `closeImport`, still goes through. `cancelImport` also writes Stopped whatever the current state is.

I want to split these two meanings. The counters get a separate atomic `stopRequested` flag, which `beginImport` resets. Both loops and the producer poll that flag instead of the state. `cancelImport` acts only while the run is Starting or Running, sets the flag once through `exchange`, and calls `stopImport` on the root's importer directly from the main thread. That call has to work from any thread, because the import thread may be stuck inside a JNI call waiting on the network. Once the flag is set, no new batch starts and nothing more commits. Only polling the flag from the import thread would not be enough, since that thread is exactly the one that is blocked.

A few orderings need care. A Stop can arrive before the backend's run is prepared. In that case there may be no importer to call yet, or the call comes too early to matter. So `perform` checks the flag just before `closeImport` and calls `stopImport` itself, and `closeImport` then writes nothing. I read the flag into a local `stopped` right after `closeImport`. A Stop that comes after that point finds the run already ended. It must not turn a completed run into a stopped one. The state becomes Stopped only at the end, after the failure branch, when nothing else can be written. Because the state no longer doubles as the signal, `perform` can set Running unconditionally.

For oversized values, I ask the backend once per run for `largestValue`. Each row's written fields are compared against it, skipping sequence columns because they have no field. A limit of zero or less means there is no limit. A row with a longer field is refused through the same path as a row the reader could not read whole, which logs the reason alone. Logging the value itself would defeat the point of refusing it. The reason names the row, counted from the first row read, plus the column, the size and the limit. The same check runs in both the threaded `readPortions` path and the direct loop. A reader refusal still comes first, and the check runs before `convertRow`. Honouring stop-on-error works as it does for other refusals.

The client needs `stopImport` and `largestValue`, and its header comment should say that `stopImport` is the exception to calls coming only from inside the reservation. The controller also needs a `stopRequested()` getter so tests and the UI can tell "asked" apart from "done". The fake importer probably needs both methods as well.

One test should stall the proxy while a write waits, either on a held table in auto-commit or on another session's uncommitted row in manual commit. It then presses Stop and checks that `stopRequested` is true while the state is still Running. After resuming, it checks that the state ends Stopped. In auto-commit the table count must equal what was committed at the Stop, and `rowsImported` must match it. In manual commit, other sessions must see nothing, and the imported rows must all lie before the held row. A second test should feed a value longer than `largestValue` and check that its row is refused, the log holds the reason without the value, and the other rows still import.